The OS/2 directory-listing parser reads the date, time, size and name from fixed columns without checking how long the line is. A short or truncated line makes it look past the end of the text. Short lines should decode safely: fields that the line does not reach come out empty. Tandem lines need the same behaviour. The benchmark corpora should also really decode as their own host types, so the timings measure the right work.

ParseOs2 calls strlen on a line whose length the dispatcher already knows. It then reaches columns 35 and 46 through TextAt with nothing checking them against that length; only the size column, also reached through TextAt, sits behind a length check. On a line shorter than 35 or 46 characters, those pointers probably land beyond the terminator. CopyName also relies on the NUL to find where the name ends. I plan to have DispatchLine pass the length it already has and wrap the text and length in a bounded column view. Every column then goes through ColumnText, which should return empty text once past the end, and the name is copied with an explicit length of length minus 53. ParseTandemColumns gets the same treatment: ColumnChar for the size scan, and CutAt plus StripKnownLength for the name. That beats adding a length check before each TextAt call, because the bound is enforced in one place.

The guards that remain still hold. The name is copied only when length is over 52, so a 53-character line gives an empty name. The size code returns when length is 16 or less, so reading text[16] stays within the line. Tests should cover lines that stop before column 35, between 35 and 46, and between 46 and 53. Each should decode without reading past the end and leave the missing fields unset. The benchmark generators for OS/2, Tandem and AS/400 need fixing so their columns match the parsers. A startup check should refuse to run when fewer than nine in ten lines decode with a name and a date.